The bill list under each filter (all, principal, interest, bonus) is fetched as numbered pages of "bill/selectBill" and grown through a load-more footer. The list of one filter should come whole in a single reply and be refreshed by pulling down, with no load-more footer on that screen. Quick taps between filters must still never leave another filter's bills under the chosen button. Further loading should still be possible: the member's bills of every kind, ten at a time after the rows already held, with a clear signal once a page comes back empty.

Right now `fetchDataSuccess` calls `fetchBills(1, …)` and `fetchMoreDataSuccess` calls `fetchBills(nextPage(), …)`. `fetchBills` posts "bill/selectBill" with userId, billType, payStyle, currentPage and pageSize through the base's `fetchPage` helper. Its apply lambda hands `applyReply` the filter and the page. There page 1 or below replaces `m_dataArray` and a later page appends, and the lambda answers how many rows were added, or -1 when the reply was not taken. A failure is passed on only if its filter is still `m_type`. So the one filter list is really a sequence of filter pages.

I want the filter list to be one request with no paging fields. `fetchDataSuccess` then posts "bill/selectBill" itself with `QXNetworkingApi::POST`, owned by `this`, so `cancel()` still releases only this list's requests and no callback outlives the view model. `fetchPage` is built around a page number and a count of rows added, and this request has neither, so I go around it instead of forcing a page of 1 through it. The success callback switches on the `Outcome` from `applyReply`. Taken calls `success(this)`, Refused calls `failure(msg)`, and Stale stays silent. The transport failure keeps the rule that a filter no longer chosen does not report. `applyReply` loses its page parameter and always replaces the rows.

The further-page path is separate: "user/findBillByUserId" with currentPage, pageSize `kPageSize` and userId. It covers the member's bills of every kind, not a filter. I rename it to `loadMoreDataSuccess` and give the class its own `nextPage()` as (rows + 9) / kPageSize + 1. With no rows that is page 1, and with ten rows it is page 2. A new `applyMoreReply` appends that page's rows whatever the status field says. If the page is empty it sets `m_noData` instead and answers the count. `isNOData()` exposes the flag, and a fresh accepted filter list clears it.

The edge case I care about is a further page that lands after the list was loaded anew. It would append bills of every kind onto a freshly replaced filter list. I add `m_listGeneration`. An accepted `applyReply` bumps it, `loadMoreDataSuccess` captures it when the request goes out, and a reply whose generation no longer matches is dropped without reporting. I don't guard a load-more transport failure by filter, because that request isn't tied to one. Stale and refused first-load replies must still leave the rows untouched.

The header goes with this. Its class comment now says the whole list comes in one reply, and the paging comments on the first load and `applyReply` are rewritten. It also gets the `loadMoreDataSuccess`, `nextPage`, `isNOData` and `applyMoreReply` declarations and a `billStateForCellAtRow` accessor. Whatever called `fetchMoreDataSuccess`, probably the bill list controller's footer, needs a look: either it drops the footer for this screen or it moves to the new name. I also need to check that `m_noData` and `m_listGeneration` are declared and initialised in the private section.

The tests should pin down several things. `applyReply` without a page must give Taken, then Stale after `setType` with the rows unchanged, then Refused. For each filter, one load must hold exactly as many rows as the service has for user 1 under that filter, or all of them for filter 4. The screen must have no load-more footer, and a pull-down refresh must reload the list. On the service side, "bill/selectBill" without paging fields must return the filter list newest first. "user/findBillByUserId" paged by ten must return the same bills in the same order as the whole list.